Under the address-sanitizer test build, the fixture writer that produces DNG files with EXIF and GPS sub-directories probably leaves the field data of those custom directories allocated after writing them. The suite should run clean under the sanitizer, so each custom directory's memory should be released once written, whether the write succeeds or fails.

WriteCameraDirectories creates an EXIF directory when the spec asks for one and fills in the date and maker note. It then writes it with TIFFWriteCustomDirectory and does the same for GPS with the latitude and date stamp. Today each block returns at once if the write fails, and on success it moves straight on. Nothing frees the in-memory directory that holds those values, so the maker note bytes, strings and latitude array likely stay owned by the TIFF handle. I expect that is what the sanitizer reports, and the fixture code should not add noise to the sanitizer work going on in the decode helper's confinement.

I keep the write result in a bool, call TIFFFreeDirectory, and only then return false if the write failed. That way the failure path frees too, instead of adding a free only on success. TIFFSetDirectory(tif, 0), which follows when either offset is set, rereads the main directory, so dropping the custom one beforehand should do no harm. I still need to check that the offsets are set correctly afterwards. The sanitizer test run should cover fixtures with EXIF only, GPS only, both, and a non-empty maker note, and should show no leak report.